The GL test harness carries pieces that the remaining tests no longer need: an interception of GLUT's per-window redisplay call, and a second, pointer-based float-to-byte colour helper beside the four-float one. Several window and 3D-view test cases are also being dropped. I want the harness trimmed to what is used, keeping one colour conversion with unchanged clamping and rounding, so the support code stays small and clear.

Today the harness wraps both glutPostRedisplay and glutPostWindowRedisplay through linker-style __wrap_/__real_ pairs, and both push onto posted_redisplays. For colours, rgba_bytes packs its four floats into an array and hands it to rgba_from_float, which clamps each value to [0, 1], scales by 255 and rounds with lround. I will fold that lambda straight into rgba_bytes and delete rgba_from_float, along with its declaration in the header. The byte results stay the same. Before that I need to confirm that no test still calls rgba_from_float.

Dropping the glutPostWindowRedisplay wrapper also removes __real_glutPostWindowRedisplay. If the build still passes a wrap option for that symbol, any call to it would then point at an undefined __wrap_ symbol. So the link flags probably need the matching entry removed, and I need to check that. After this, posted_redisplays records only glutPostRedisplay calls, made for glutGetWindow(). Any test that counts redisplays of a named window needs a look. The dropped test cases go with this: the grid toggle, the weight slider holding at 10 and -3, the refused 101st pad point, and the infinite tracing point. The remaining tests should still build and pass unchanged.